At start-up the program sits in identification of the meter before the event loop runs. Closing the window during that wait does not end the program as it does at other times. Start-up, polling and the port-settings dialog also need to stop interleaving their use of the serial line. Closing during identification should quit like any other close.

Today main builds MeterLink directly on QtPrompts and calls window.Form_Load() synchronously, before the event loop starts. Form_Load waits on the meter through EventLoopWaiter. If the user closes the window in that phase, the close has no running loop behind it, so it cannot end the program the normal way. I want Form_Load posted with a zero-delay QTimer::singleShot on the window instead. Identification then runs inside the real loop, and a close there behaves as it does anywhere else.

Once events can arrive during the wait, other work can reach the line mid-transaction, for example a port change from frmProperties. So I am putting a PromptGate between the prompts and MeterLink, and a LineOwner that arbitrates the line. frmKVT7210 takes the owner, and frmProperties does its OK inside an exclusive hold. Both test rigs need the same wiring. The properties test should pin down that establish runs while the owner holds the line exclusively. The window tests now drive ticks through polling().Launch().